Adding or editing a customized (timer-run) entry can silently lose the change. After OK writes the customized entries file, a notice box opens, and the main window's timer keeps ticking inside that box's modal loop. If an entry falls due, the tick writes back the timer's older copy of the file, so a newly added entry disappears, or an entry moved to another kind comes back. Saving from the entry dialog should always stick, even when the timer runs an entry while the notice is on screen, and a test should cover both adding and moving an entry.

Today EntryDialog::OnOK removes the old entry through removeWithBackup when editing, then either writes a registry value through the toolbox or, for kind 2, calls addEntry on the customized file, and only then calls tellText with the added or changed notice before done(Accepted). The host learns that the customized file changed through setReloadPending, which the test ListHost uses only to set its own reloadPending flag. Probably that call happens once the dialog has returned, which is after the notice has closed. That ordering is the cause. While the notice's modal loop runs, the timer's tick still holds the contents it loaded before the dialog changed the file. When an entry is due, the tick runs it, restamps it, and writes its whole copy back, so the dialog's change is lost.

The host has to hear about the write as soon as it happens and before any message box opens. I plan to give EntryDialog a std::function member, customizedWritten, and a small announceCustomizedWrite helper that calls it when it is set. OnOK calls the helper right after removeWithBackup has taken an entry out of the customized file (when oldKind is Customized) and right after addEntry. onAddEntry and onEditEntry set the member to call host.setReloadPending(). In the real window that call should mark the launcher's reloadPending, so the next tick reloads the file before it writes. I prefer this to having the dialog know about Launcher, which would couple the dialog to the scheduler. I also prefer it to stopping the timer around message boxes, because the boxes are opened from several places and entries are meant to keep running on time.

Edge cases: if removeWithBackup does not report Removed, OnOK returns early and nothing is announced, which is correct because nothing changed. When a customized entry stays customized, the helper fires twice, after the removal and after the add, and that is harmless because it only sets a flag. A registry or autostart write does not touch the customized file, so it does not announce.

The test needs a prompter whose tell runs a hook, so that a tick can happen while the notice is showing. I will add TickingPrompter for that. ListHost gets an optional Launcher pointer and forwards setReloadPending to it. This mirrors the window wiring, which still needs a look to confirm that it really forwards to the launcher.

The test seeds Pulse with a stamp of 09:03 and primes the launcher with a tick at 09:04. It then adds a customized Fresh at 09:05 while Pulse falls due again during the notice. It checks that pulse.sh has opened twice and that the file holds 8 lines with Fresh at index 4. Next it moves Fresh to Current User at 09:06 and checks a third run, that the file is back to 4 lines, and that the Run value for Fresh is fresh.sh.